PNG pictures saved with Adam7 interlacing load only when they are already no bigger than the size asked for. Once such a picture has to be reduced, for example a large interlaced photo opened to fill the screen or shown as a thumbnail, decoding gives nothing and the picture looks unreadable. Interlaced PNGs should load and be reduced like any other picture. Separately, the image picker needs a cheap way to tell whether a file starts like a PNG or JPEG from its first few bytes, so a large folder can be listed without decoding every picture.

Today `decodePng` opens the picture with the simplified `png_image` interface to read its size. If `fillTarget` says no reduction is needed, it decodes the whole picture straight into a surface. Otherwise it frees the image and calls `decodeReducedPng`, which streams rows through `runPngStream` and reduces them as they arrive. `runPngStream` returns false as soon as `png_get_IHDR` reports an interlace method other than `PNG_INTERLACE_NONE`, and `decodeReducedPng` then falls through to `return nullptr`. So an interlaced PNG that needs reducing never decodes. The existing test even pins this down as "reduced only when it needs no reduction."

The cause is real. Adam7 sends its passes over the whole picture, so no row is final until the last pass, and the streaming reducer cannot use rows as they come. I could teach the stream path to collect the passes into a full-size buffer, but that keeps the whole picture in memory anyway and makes the streaming code more complicated. The simpler route is to decode interlaced pictures whole with the existing `decodeWholePng` and then run the finished surface through the same `Downsampler`, row by row, into a new surface of the target size. That reuses the code that already works, and the whole decode probably stays under the same pixel bound that any whole picture gets. Non-interlaced pictures keep the streaming path, so they do not pay for a full-size surface.

To choose the path before decoding, I need the interlace method. `png_image` does not report it, so I read the byte straight from the header. It sits after the 8-byte signature, the chunk length and type, width, height, depth, colour type, and the compression and filter methods, which puts it at offset 28. That offset is valid only because `png_image_begin_read` has already accepted the data, and libpng requires IHDR to be the first chunk. I still check that the buffer is longer than that offset. The helper that makes the reduced copy must flush the new surface before writing and mark it dirty afterwards. It must destroy the whole surface even when `newSurface` fails, and then return nullptr rather than leak.

The picker is being changed to list a folder of possibly thousands of files without decoding them. It wants to read only the first 8 bytes and ask the image code whether they look like a picture. So `isPng` and `isJpeg` should take a pointer and a size instead of a vector, and a public `Image::hasPictureSignature(bytes, size)` wraps the two. `Image::decode` passes `bytes.data()` and `bytes.size()`. The size checks (at least 8 for PNG, at least 3 for JPEG) protect the short reads the picker gets from tiny or empty files.

Edge cases I need to handle: an interlaced picture that needs no reduction still takes the plain whole-decode path, because that check comes first. A corrupt interlaced file makes `decodeWholePng` return null, and I pass that through as null. A file that begins like a JPEG but holds nothing else should pass the signature check and then fail at decode. The picker's tests use exactly that kind of file, and it should show as unreadable rather than crash.

The test should build a real Adam7 PNG, for example two colour halves at 800 by 600. It should assert that byte 28 is `PNG_INTERLACE_ADAM7`, so the offset assumption is tested too. Then it decodes with a fill of 200 by 100 and expects a non-null image of 200 pixels wide, with the colours of the halves still in place. A check that `hasPictureSignature` rejects buffers shorter than each signature would also be worth adding.